The combination window's add button runs its own transaction, PostgreSQL-only table lock and numbering insert directly against the weight database. That is data-layer logic living in UI code. Adding a new summary grouping should become one reusable data-layer operation, with the same numbering and the same guard against two stations taking the same number.

Today BitBtn1Click posts the grid's pending edits and then opens a transaction with Sql::inTransaction. Only when the dialect's engine is PostgreSQL does it lock TotalTab in SHARE ROW EXCLUSIVE MODE. It then inserts with coalesce(max(编号) + 1, 0) so the number comes from the insert itself. The window has to know about engines, lock syntax and the table layout, and it is the only reason it includes Sql.h. I'm moving this into the Summary module, next to combinations(), as addCombination(db, dialect, text). I'm not keeping the engine check inline. The table lock goes through the dialect's lockTableForWriting, so each engine decides what locking means and the window stops caring.

Sql.h can be dropped from the window's includes. Whether other code in the file still needs it is something I should check. The window keeps the prompt, the empty-input return, postEdits, reload and goToRow.

A test should pin down three things. First, an empty table yields number 0. Second, each next insert gets max+1. Third, the text lands in 汇总项目.